When a connection's outgoing queue reaches its bound, reading from that connection stops and the socket drops out of the receive set. If the peer then half-closes or resets, nothing notices. The connection is never reported lost and stays stuck. A peer that ends in this state should be reported lost, and nothing more should be queued to it.

Today, when a read pass in recv_established ends with recv_paused set and no overrun, it only sets recv_parked. The socket is left unarmed in the receive set until the drain re-arms it. A FIN or RST that arrives in the meantime produces no event, so the loss path never runs. Simply re-arming for EPOLLIN would read while paused, and pausing exists to prevent that. Instead I arm the parked socket for EPOLLRDHUP with EPOLLONESHOT. Errors and hang-ups are reported without being asked for, so a reset is caught too. I also tag the event data with a low bit so the receive turn can tell a watch event apart from ordinary arming. That means dispatch and the published load have to strip the tag.

The watch handler clears recv_parked under send_lock and does nothing if the drain has already unparked the connection. Otherwise it hands off to recv_established with EPOLLRDHUP. That path has to read to the end even while paused, because whatever is left is already in the socket. The test fills a queue until the send returns QUON_ERR_BUSY_LOCALHOST_, then expects a lost notice for both a half-close and a reset.